The messages shown when saving a workbook fails are fixed Chinese text. This covers too many rows for the chosen format and the file not opening for writing. They can't be translated, so a user running in another language still sees Chinese errors. These messages, like the rest of the save-file errors, need to go through the application's translation system so they can be shown in the user's language.

Right now rowLimitProblem builds its message with QStringLiteral. The message says the table has more rows than a .xls or .xlsx file can hold, and for .xls it adds a hint to save as .xlsx. writeWorkbook also uses QStringLiteral for "写入文件失败：%1" when the device cannot be opened on the descriptor. Because these are literals, no translation tool picks them up and nothing can replace them at run time. These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll use the context "SaveFile" so these strings sit together with the other save errors in ReplacementFile. That also lets the identical "写入文件失败：%1" string from commit() share a single translation entry instead of being translated twice.

The .xls hint is appended as a separate piece, so it needs its own translate call. Translators should be told, in the context or a comment, that it is glued onto the end of the first sentence. The placeholders keep their order, and the ".xls"/".xlsx" argument stays an untranslated literal. A test should check that the source strings come through unchanged when no translator is installed. Other tests that compare against a message's text will need updating once a translation gets loaded.